`report` checks the artifact paths that configuration files choose (JSON, HTML, SARIF, code quality, scorecard) too late, only after the tree is walked and parsed. It should judge them as soon as the configuration loads, so a bad path fails fast without a wasted analysis.

Today a command's configuration hook, ConfigCheck, receives only the config::Config. That is enough for `check`'s focus vocabulary, but `report` cannot judge its configured artifact paths with it. Judging a path needs more: the PathSources recording which file chose each path, the PathRoots saying where such a path may lead, and the naming values used to expand the path templates. Those values are the target, the commit and the generated time. So I am widening the hook's argument into a small view type that holds references to the config, the sources and the roots, plus the target as a string_view and an optional pointer to a snapshot.

When a snapshot is read back, all of its naming values are known, so the pointer is set. For a tree that is about to be analysed, the pointer stays null and the caller fills in only the target; `report`'s hook pairs it with the current time. In the pipeline, the hook has to run after path_roots and the display target are computed, so those move up ahead of it. The snapshot reader passes its cwd-only roots, and that same value is reused in the result. `check`'s lambda only needs to read loaded.config now.

Tests should pin down three things. A bad configured output path makes `report` fail before any walk starts. A read-back snapshot's commit and time are used when expanding paths. The focus check still works as before.